The per-byte filter that strips a number text down to digits, parentheses, minus and the decimal mark (written out as ".") costs more than it should. One table does two jobs: it says whether a byte is kept and gives the byte to write. So the branch-free loops compare each looked-up byte against zero, and even the vectorised path, which already knows which lanes are kept, still looks every kept byte up. Filtering sits on the hot path of number parsing, so I want it cheaper per byte, with exactly the same output for both decimal marks.

Today `number_bytes<M>` maps each byte to what the filter writes: the digit or "(", ")", "-" as itself, the decimal mark M as ".", and 0 for everything else. The branchy short filter writes the entry when it is nonzero. The branch-free one always stores the entry to `out[n]` and advances with `n += kept != 0`. Both loops in `filter_long` work the same way: the tail loop, and the lane loop, which indexes the table with a byte whose lane bit is already set.

The cost comes from folding membership and translation into one value. In the branch-free loop, every byte takes a load, a store and then a compare-and-set to turn the char into a 0/1 step. In the lane loop the lookup is pure waste for the point mark, because a kept byte other than the mark is written unchanged and the mark is already ".". So I am splitting the table in two. `number_chars<M>` holds 1 for the kept bytes and 0 otherwise, so its entry is the increment itself and needs no compare. `as_kept<M>` gives the byte to write. For `decimal_mark::point` it is the identity and compiles to nothing. For the comma it is one load from a 256-entry `comma_as_point` table that maps "," to "." and every other byte to itself. I prefer a table to a conditional select because a select costs three instructions per byte against one load. I also thought about keeping the old table and deriving the step from it, but that is exactly the compare I want gone.

`as_kept` has to be correct for every byte and not only kept ones. The branch-free loops now write the raw input byte (or its comma translation) into `out[n]` even when it is dropped, where before they wrote 0. That is harmless, because `n` does not advance and the slot is overwritten or lies past the returned length. It does mean the scratch buffer still needs one byte of slack past the kept count, as it did before, and I should check that the buffer sizing still provides it. With the comma mark, "." is written raw but dropped because `number_chars` is 0 for it. The comma is written as "." and kept. NUL and non-ASCII bytes stay dropped, since their `number_chars` entries are 0. The table is built with `static_cast<char>(M)`, which relies on the enum's value being the mark character; the static_asserts check that for both marks.

The callers in `filter_long` change with this: the lane loop writes `as_kept<M>` of the selected byte, and the tail loop uses the same store-then-add form as the short branch-free filter. I should probably look for any other user of `number_bytes`, since the name goes away.

Tests should pin down that all three filters give byte-identical results for both marks. They should cover inputs mixing digits, both separators, parentheses, minus, spaces, multi-byte UTF-8, NUL, and bytes at 0x7F/0x80. They should include lengths that exercise the vector lanes and the scalar tail, and the empty input. A comma-mark case should check that "1.234,5" filters to "1234.5", and a point-mark case that "1,234.5" does too.